The test helper that writes balvix.ini can only describe KORAX gateway units with KLDConnTime fixed at 0. Tests need to configure other unit models and a nonzero connection poll time, so they can cover more than one family. Existing callers must keep working unchanged.

Right now each UnitSpec holds only a device number and a KLDTimeout. BalvixIni hardcodes Type=KORAX-9-0000 and KLDConnTime=0 into every section it writes. A test that wants a different model code or a nonzero poll time has no way to say so. It would have to build the ini text by hand and copy the Name/Device/Connection layout. That copy would drift from the helper.

I'll add two fields to UnitSpec with default member initialisers. One is a model-code string defaulting to "KORAX-9-0000". The other is a poll time in seconds defaulting to 0. With those defaults, existing brace-initialised {device, timeout} callers still compile and produce the same ini. BalvixIni then writes the two fields where it now has literals. I'm making the model code a const char* so that plain string literals work as initialisers. A test should check that the default spec still yields the same KORAX section with KLDConnTime=0, and that overrides show up in Type and KLDConnTime.